Two things are wrong with the spell section of a generated stat block. First, a Fighter/Wizard whose Intelligence is too low to cast any spell still gets a Spellbook field, even though her book holds no spells. She should show the "Wizard Spells Memorized" heading over no spell line and no spell book. Second, the sorcerer's note on how she casts ("Spells known, cast spontaneously") should appear only under the sorcerer's own spells. When the sorcerer is the first class, the note belongs with her block, above a following class's spells. When she sits in a later class row, no such note should appear at all.

At present the test for casters who can cast nothing expects the Fighter 5 / Wizard 5 with a poor "sInt" score to carry a Spellbook field. The comment even says the wizard shows "her spell book as well". A book with no spell in it is noise in the block, so the generator should only emit Spellbook when the wizard actually has spells in it. I'll flip that case's expectation to false and rewrite the comment to match. The heading "Wizard Spells Memorized (CL 5, " must still appear. The sorcerer case, which already expects no book, and the cleric case, which shows no heading, stay as they are. The Abilities field still has to exist in every case.

The second problem is where the sorcerer's spell note lands in the "Spells" field. The note should go with the first class row. I probably need to check where the field assembly attaches the note. It may be placed after all class sections, or only relative to the first class in some other way.

The new test pins down the position precisely. For Sorcerer 4 / Paladin 4, the note must come after the nearest "--" separator before "Paladin spells prepared". It must also come before that paladin heading. That puts it inside the sorcerer's own section, not above the block and not under the paladin. For Paladin 4 / Sorcerer 4, the note must be absent entirely, since it belongs only to the first row. Each check prints the whole field on failure so a misplaced note is easy to see.

One edge to watch: if "Paladin spells prepared" were missing, indexOf would return -1 and the check that the note comes before it would always fail. A level-4 paladin should have a heading, though, so I'll accept that risk.